The interpreter has several hand-written copies of the numeric fast paths. Statement-level code (compound assignment, counting-loop steps, `i++`) only speeds up Integer plus or minus Integer, so Double operands and `*=`/`/=` always take the slow general variant path. Expression nodes and the bytecode loop carry their own copies of the same logic. Separately, the class name reported for a caught error (EDivByZero, EVariantError and so on) is found by matching the message text, which breaks quietly if a message is reworded. I want one shared definition of number arithmetic and comparison used everywhere, and error classes reported from the error's kind rather than its wording.

Right now `AddStep`, `TsqCompoundAssignStmt::Execute` and the counter branch of `TsqCallStmt::Execute` each test for Integer operands and call `__builtin_add_overflow` or `__builtin_sub_overflow` themselves. When that fails, or for any other type, they fall back to `VarAdd`, `VarSub`, `VarMul` or `VarDiv`. The counter path even repeats the Integer check before it calls `AddStep`. The expression nodes and the VM have their own `AsInt32`, `Wrap`, `Number`, `Sign` and `BothInt`. So there are three places where "what does Integer + Integer give" is decided, and they only agree because they were written carefully.

The fix I want is to put these helpers in core, so the variant arithmetic has a single inline entry point. In this file that means `core::TryArith<VarOp::...>` and `core::TryDivide`, each returning false when the operands are not plain numbers so the general variant rule takes over. I prefer this to extending each local fast path to Double, because that would be a fourth copy of the overflow-to-real rule.

What `TryArith` must keep is the present result on Integer overflow. Today an overflow falls back to `VarAdd`, which probably yields a Double. So `TryArith` either has to return false on overflow or produce exactly what `VarAdd` would. I'll check that against core.

`TryDivide` has the same issue. A zero divisor must end in the same error, with the same kind, as `VarDiv` raises, and Integer/Integer must still give the real quotient.

In compound assignment and `i++` I pass the left value as both input and output (`lhs, rhs, lhs` and `v, increment_, v`). The helpers must read both operands before writing the result. The counter path also passes `increment_` as a raw int, so core needs an overload for that or an implicit conversion that does not cost a call. Compound assignment keeps its order: it still evaluates `SourceValue()` before `TargetValue()`, and now calls `Store` once at the end. `LoneVariable` is unused here and can go.

For error names, `ErrorClassName` should switch on `core::Error::Kind()` and map each `ErrorKind` to its class. Anything that is not a `core::Error` becomes "Exception", except `std::bad_alloc`, which maps to EOutOfMemory directly. That also covers the old "Access violation" prefix match without string handling. The catch in `TsqTryStmt::Execute` that wraps `bad_alloc` must build its `core::Error` with `ErrorKind::OutOfMemory`.

The risk is every other place that throws: division by zero, floating zero divide, invalid variant conversion or operation, and access violations. Each now has to pass its kind explicitly, or it will silently report as "Exception". I need to go through core's throw sites for that. The switch has no default, so the trailing return stays for kinds the compiler cannot rule out.

Tests should check that `+=`, `-=`, `*=` and `/=` give the same type and value as the equivalent expression for Integer, Double and mixed operands. They should check that `+=` and `i++` at the 32-bit Integer limit give the same real result as before. Division by zero through `/=` must still report its existing class name. Finally, each error kind caught in a try/except, including out of memory, should report its expected class name.